A scan job gives no record of what it found. Repeats it skips vanish silently, and there is no way to tell whether an item's length was known or guessed. We want each job to be able to produce a report of every item, repeats included. It should record each item's size and how its end was decided, and also cover items filtered out by size.

Today ScanContext::saveStrell computes the digest and, when duplicates are not to be saved and the sink has already saved it, calls job_.countDuplicateDropped() and returns. The repeat never reaches the store, so nothing downstream can list it. Passes also have no way to say how they found an item's end. My plan is to keep repeats flowing as FoundItems with repeat set and no bytes (data.withoutBytes()). Each item also carries its size and an ItemEnd. The store then decides what gets written and what only gets reported.

In the controller, job_ and store_ both need a JobReport member, report_, passed to their constructors. Each constructor's argument list gains it. Since both are built from members, report_ must probably be declared before them so it is constructed first. That needs a look in the header, along with notifier_ and preferences_.

saveStrell threads the new ItemEnd through to ScanContext. The header defaults it to ItemEnd::kLength for tests. Every StrellerProgress implementation and the save observer change signature along with it.

Tests should check that a repeat is reported with no bytes and is not written, and that the end kind a pass reports arrives unchanged.